The shell-parts test suite lists its five test slots in the class declaration and then defines each one out of line further down the file. To find what a test checks, a reader has to jump from its name to a separate definition, and every name is written twice. The other Qt test suites are getting the same treatment so that each test's body sits in the class right under its name. I want this file to follow that one style, with every test keeping exactly the same name, order, comments and assertions, and no change in what is tested.

Right now ShellPartsTest declares five private slots: popoverHangsUnderTheIconInsideTheScreen, soundIsSilentWithoutOutputAndLetsGoWhenOver, laterLaunchesReachTheFirstOneOnItsFolder, aLockHeldOnAnotherComputerIsNotTakenOver and tourHighlightPulsesUnlessMotionIsReduced. It closes the class and then defines each one as ShellPartsTest::name below. The file ends with QTEST_MAIN and the include of test_shell_parts.moc. Nothing is wrong with how the tests behave. The problem is the layout. Each name appears twice, the declaration list can drift from the definitions, and the comment on the first-claim test floats above an out-of-line definition, far from the slot list where a reader would look first.

The fix is to move each body into the class, under the private slots section, in the same order, and close the class after the last test. I'm choosing inline definitions over tidying the out-of-line form because the sibling suites are moving the same way. AppDelegateTest already defines initTestCase, init, cleanup and its data-driven launch-mode tests inside the class, and PanelShapeTest does the same with its display setup. One convention across the test folder beats a per-file choice. Test classes also have no header and no other users, so keeping declaration and definition apart gains nothing.

Moc is fine with slots defined in the class body, because it parses declarations whatever the body looks like. The file already includes its own moc output at the bottom, and that include has to stay after the class so the generated code sees the complete type. QTEST_MAIN stays where it is. ShellPartsTest has no data members, so, unlike PanelShapeTest with its display_ member, there is no private section to keep after the slots. The closing brace and semicolon simply move to just after tourHighlightPulsesUnlessMotionIsReduced.

I need to be careful that the bodies move untouched apart from indentation, and that nothing changes in what they compare. Some details are easy to slip on while re-indenting: the popover expectations such as QPoint(711 - 175, 30) and 1440 + 1920 - 350, and the 0x0777 mask against 0x0700. So is the timeout of SoundPlayer::longestSoundMilliseconds + 1000, the hundred-millisecond qWait, the lock contents naming process 4242 on elsewhere.example, and the closing reset of ReduceMotion's override to std::nullopt. The block comment about first claims, window requests and other folders belongs directly above laterLaunchesReachTheFirstOneOnItsFolder. The two comments inside the sound test stay where they are. Some lines get longer with the extra indent, notably the setFileTime check and the claim on the other folder, so they may need a look against the formatter's limit.

Nothing outside this file has to change for it. The build still compiles the same single source, and the moc include name is the same. The other test suites get the same inline treatment, as AppDelegateTest and PanelShapeTest already show, but each of those stands on its own.

No new test is needed, since the point is that behaviour stays the same. What I should check is that the suite still compiles, moc still finds all five slots, and a run lists the same five test functions in the same order, with the same results as before. Any difference in the reported test names or count would mean a slot lost its place in the private slots section while being moved.